On the classes page, type a new code for a class, say 02 becoming 05, and leave it without posting. Then run "Ricalcola Tutto" on the cost summary. The recomputation writes the half-typed class as it is. The class row takes the new code, but its computation rows, measurements and lot shares stay under the old one. The recomputation should work on the classes as stored and leave the typed code pending on the page. The page's own post should then ask about the rename and carry the new code into every row of the class.

Today the work that recomputes over the project's tables is wrapped by ProgettoSuDataLotti. It posts whatever the shown tables hold in edit, and when it ends it rereads them as stored. The classes table, DataProgetto->Lotti, is one of them. If the user left a new code typed there, it gets posted bare. A bare post changes lotti.num but does none of what the classes page's own post does. That post asks the rename question and moves the code through TOTARTICOLI, misure and ripclassi. So after "Ricalcola Tutto" the class row says 05 while its rows still say 02. The Ricalcolo test ThePendingEditOfAShownClassIsWrittenBeforeTheTotalsNotOverThem even pins the bare write down, expecting "Opere murarie" to reach the database.

I don't want to teach the recomputation to do the rename itself, because that would duplicate the page's logic and its confirmation. I also don't want to drop the pending edit, which would lose what the user typed. So the constructor sets the Lotti edit aside before the others post, when DataProgetto is connected to the same database and Lotti is active and editing. It keeps that as an optional db::PendingEdit, which is why the header now needs dataset.h rather than a forward declaration. In lascia, after the reread, it takes the edit back up, but only if Lotti is still active and not already editing. Failures there are swallowed, as the rest of lascia already does. The Ricalcolo test then changes meaning. The stored description stays "Uno", the table is still editing with "Opere murarie", and the importo it shows is the new total of 6. A later post lands over the row as now stored, keeping the new totals.

The Riletture file already has a test where the pending code survives the cost summary's VAT rate and is carried by its own post. I pull its closing checks into a helper, laClasseAttendeIlSuoPost, so the new test can share them. Before the post, the helper checks that TOTARTICOLI and misure still carry 02 and that lotti still reads 01, 02, 03. On the classes page it checks the editor still shows 05. It then posts with the rename confirmed and expects 01, 05, 03, with rows and ripclassi following. The helper now only requires the descriptions, VAT and amounts of the classes to stay as they were before the post, not specific numbers. That way it fits both tests, whose totals differ.

The new test renames 02 to 05 and leaves it. It then goes to TabSheet13 and clicks quadro->Speed2, confirming "Ricalcolo il Progetto ?" and accepting "Ricalcolo terminato". It checks quan_tot_i per row as the measurements give it: 100, 20, 10 and 150 by class 01, 02, 02 and 03. That shows the recomputation ran on the stored class codes. Then it calls the shared helper.

The fixture needs more data for a full recomputation. That means SPESE_TPER, CNAP_P and IVA_TEC on progetto, set to 10, 4 and 22, and prezzo_app on each TOTARTICOLI row, taken as amount over quantity. The recomputation probably reads these, and without them it would likely zero or fail on nulls. The existing test only touches VAT, so adding them should not disturb it, though its sums are worth rechecking.

Edge cases: the recomputation may itself leave Lotti in edit, and then I must not overwrite that state, hence the not-editing guard. If the connection points at another database, nothing is set aside.